Sending a large board to a double-sided player copies its manifest, which can run to megabytes, for each face. Building that manifest also stalls the interface before any progress shows. The faces should post the same manifest, and building it should not freeze the window.

Today DeviceApi::sendManifest takes the manifest as a Json by value. The caller keeps the built manifest in an optional in UploadResult and builds it on the GUI thread before the progress dialog appears. Every face's send then receives its own copy of the document, and that copy moves into the worker lambda that writes the multipart form. For a board of thousands of documents, that means megabytes duplicated per face, plus a build that blocks the window. I want to change the parameter to std::shared_ptr<const Json>, so every face posts one immutable manifest. Const matters here because the worker thread only reads it while another face may hold it too.

The worker then dereferences it when calling uploadForm. On the calling side, UploadResult holds the shared manifest. The build moves onto a worker behind the progress dialog, and its failure texts are preserved. A test should check that both faces send identical forms and that build errors still surface.